A timeline export format cannot be saved or restored as JSON today. It should be stored as its raw value in one JSON string, for example "Premiere XML". Reading it back should reject input whose case is wrong, input that names no format, and input that is not a string, and each rejection should raise the usual decoding error. This way stored settings round-trip and bad data fails loudly.

TimelineExportFormat already has raw values through koltutils. ExportApplication's raw values feed recommendedApplication via fromRawValue, and pathExtension is declared next to it. Nothing turns a format into text or reads it back. I'll keep the header's public surface free of nlohmann, so the functions take and return std::string and std::string_view. Encoding wraps rawValue(format) in an nlohmann::json string and dumps it. Decoding goes through detail::parseJSON. A value that is not a string goes to detail::throwTypeMismatch with "a string". A string that fromRawValue does not accept throws DecodingError with Kind::dataCorrupted and a message naming the bad value. Reusing fromRawValue keeps matching exact, so case is significant.

The tests should check that xmeml encodes as "\"Premiere XML\"" and that every case from allCases round-trips. They should also check that lowercase "premiere xml" throws and that an array holding the right string throws too. The test file needs the DecodingError include.